When the panel asks for an action, the command runs in the mode the request sets, but its menu name can still show a different action. This happens when Shift or Command is held at the moment the request is picked up, so the menu reads one action while another runs. The command's name should always match the action the request starts: Zentrim, Zentrim Duration, Mask Crop or Zentrim Preferences, whatever keys are held. The fault-injection checks for the panel poll have to accept that new step and still pass.

I plan to have the panel poll set the command's menu name after the request's mode right after the menu update, with AEGP_SetMenuCommandName. It then runs the command or the alert only if that call succeeded, and always disables the command at the end. In this harness, panelSteps currently treats everything between the second AEGP_DeleteEntry and AEGP_DoCommand as the availability check. After the poll change, the rename falls inside that range and would be counted as part of the check, which breaks the check's boundaries. So I'll record a rename index: the first AEGP_SetMenuCommandName from the second delete onwards. The check then ends at the rename, and it only counts when the rename comes after the delete and AEGP_DoCommand comes after the rename. If the rename isn't found, the check range stays unset, as it does today when the ordering fails.

madeRegardless decides which calls are still expected after an injected failure. Today it allows AEGP_DisableCommand and the Command suite acquisition only once the failure is at or after AEGP_DoCommand. With the new poll, a failed rename skips the command but still reaches the final EnableDisableMenu. So the threshold has to move back to the rename index. I could instead add the rename as a separate case next to doCommand, but one threshold at the earlier step covers both, because every step from the rename on is followed by the unconditional disable.

Tests need to pin down two things. First, for each request with keys held, the command's name afterwards is the one for that request's mode. Second, in the fault sweep, a failure injected at the rename still shows the final disable and its suite acquisition, and does not show AEGP_DoCommand.